On Linux and BSD, the check for whether any of the app's windows is showing is costly. Tooltips, floating windows and the move detector call it many times a second, and each call asks the X server whether a window is minimised. That wastes message-thread time while the editor is open. The check should become cheap while still giving the right answer.

Today the Linux/BSD branch walks the desktop's components from last to first. It returns true as soon as one is showing, has a peer, and whose peer says it is not minimised. That isMinimised() call goes to the X server, and the callers poll it often. The message thread's share while sound plays is now being measured, so these round trips count. I will cache the answer in function-local statics. The statics hold the time of the last check and the result, and the cached result is reused for 200 ms. The check runs only on the message thread, so no locking is needed. The first check has to run, so the stored time starts far in the past.

I will also drop the explicit isMinimised() query. Instead I will rely on isShowing() for any component that has a peer. isShowing() probably already reflects minimisation through the peer, but that needs a look. The loop stops at the first showing window. The non-X branch now returns false inside an #else. A test should check that a minimised window reads as not showing within the 200 ms window, and that repeated calls inside that window do not reach the server.